Signed requests can only be judged once their whole body has been read, so a request with an unapproved key or a stale timestamp is still read in full before it is refused. Also, one busy key's nonces can crowd every other key out of the shared replay cache. Refuse early with the same reasons, and keep each key's nonces apart.

Today verifySigned checks the signing headers' forms and then, under one lock, looks up the key, checks the timestamp window, verifies the signature over the body and registers the nonce. None of the checks before the signature need the body. A request head hook can use them if they become their own entry point, returning the same reasons verifySigned gives. Because mutex_ is a plain lock that verifySigned already holds, I split the logic into a const checkSigningHeadersLocked. The public checkSigningHeaders wraps it with the lock, and verifySigned calls it under its own lock. Calling the public version from verifySigned would lock mutex_ twice. On kValid the helper returns the approved key, and verifySigned reuses that key for the signature and the nonce.

The nonce cache now registers per key id. That makes the public registerNonce(nonce, now) wrong, so it goes. Its callers still need checking. A key revoked between the head check and the body check is still refused, because verifySigned runs the same header checks again. Tests should pin down several things. The header check gives verifySigned's reasons: unapproved key, timestamp outside window, incomplete headers. Empty headers give kUnsigned. A passing header check must not use up the nonce, so a later verifySigned still succeeds. A flood of nonces from an observer stops at its own share, and the controller is still accepted while replays are still refused.